The C++ sources follow no single layout. Some members cram several statements onto one line inside braces, some short functions are split over three lines while similar ones sit on one, and a few lines run long enough that they wrap badly in editors and review tools. That makes diffs noisy and reviews slower, because formatting drifts whenever someone touches a file. I want the whole codebase brought to one consistent, tool-enforced layout, including the AnsiString header, with no change in behaviour, so future changes show only real edits.

The AnsiString header holds several inline members whose bodies put more than one statement on a single line. FromBytes declares, assigns and returns on one line. Both operator+= overloads and the three operator+ friends do the same. ByteAt is a single return, but the line is long. Single-statement accessors such as Bytes() and operator[] are already compact and readable. The other sources have the same mix: the UTF-8 decoder's Next chains braced multi-statement branches, SubString and FindKey have over-long lines, and RaiseWriteError is split over three lines while comparable one-liners are not.

Rather than tidy each file by hand, I plan to run one formatter over the whole tree, so the rule comes from the tool and stays stable. Under that rule, every braced body with more than one statement gets one statement per line. Short single-statement functions stay on, or are joined onto, one line. Long expressions are wrapped, and the cp1252 table is re-aligned. This is why TDisplayTPV::Blink and RaiseWriteError collapse to one line while FromBytes expands. The formatter also re-sorts includes, which moves cerrno after the POSIX headers in the display source. That should be harmless, but I still want to check that no header there depends on include order.

Nothing semantic may move. Every expression, cast, return value and comparison in AnsiString has to stay token-for-token the same, including the defaulted operator== and the unsigned byte ordering in operator<=>. A test for this is the existing suite passing unchanged. A check that the formatter reports no further changes when run again would keep the layout from drifting back.